Qt WebEngine now loads as a plugin and composes pages in software. Since then, every start prints a warning that the engine seems to be initialized from a plugin and advises sharing an OpenGL context early. That advice does not apply here and only confuses users. Startup output should stay quiet.

In afterApplication we already silence one piece of start-up chatter by turning off the qt.webenginecontext.info category. The warning about being initialized from a plugin is different. As far as I know it is a plain warning that no category rule reaches. Setting Qt::AA_ShareOpenGLContexts would make it go away, but pages are now composed in software and the OpenGL share context is gone on purpose. The filter has to drop exactly this message.

I will install a message handler in afterApplication. It returns early when the message starts with "Qt WebEngine seems to be initialized from a plugin" and hands everything else to the handler it replaced. The replaced handler is never null, since Qt hands back its default handler when none was installed, but I still check for null before calling it. Matching on a prefix keeps the rest of the warning text free to change. A test should check that this message is dropped and that other warnings still reach the handler that was installed before.